The pupil identity block (registration number, Latin and Arabic names, place and date of birth, entry date, sex and status choices, plus the little button that copies Arabic names) is built twice, once in the pupil update window and once on the "Elève" tab of the registration window. The two copies drift apart in layout, limits and behaviour. The block should be one shared piece that both windows use, so that it looks and behaves the same in each.

Today the update window class declares its own arrays of input boxes, Text2 (indices 1 to 7) and Text1 (1 to 3), the Option1 and Option3 radio buttons, a statut_ button group, Image2, and the helpers efface_tirets and copie_noms_arabes. The registration form has its own Text1, Text2 and Text4, Option3D1, opqual, Frame3D5, Image2, vide_saisie, chaine_boites, copie_noms_arabes and an eventFilter. Each source file also keeps a local boite() helper with slightly different rules. One sets a max length, the other limits only typing, so a longer stored text still shows whole. That is exactly the divergence I want to end. I will move the identity fields into a shared ChampsEleve widget that is reached by field, e.g. boite(Champ::Nom), rather than by array index. A mere shared helper function would not carry the focus chaining, the radio groups and the Arabic copy along with it. In this header that means forward-declaring ChampsEleve, dropping the QRadioButton and QButtonGroup declarations, and holding a single fiche_ pointer.

Everything that read Text2, Text1 or the option buttons has to go through fiche_ now. That covers the initial focus on the surname box, the clearing with vide_identite, and the entry date set to today. saisie_tapee, affiche_eleve and valide still need a look to confirm they map each field correctly. Text3, Check2 and the payments panel stay here. A test should check that each field round-trips between display and save in both windows, that the typing limits still apply, that a longer stored value is written back whole, and that the initial focus lands on the surname box.